In the calibration widget test, the step that holds Shift and Ctrl to erase the board's EEPROM without a prompt is unreliable. The window is never shown, so the key press may reach no window at all. The test should send that key press to the real reopened window. It should also fail clearly if that window cannot be reached, so the erase path is actually covered.

Right now the test reopens the input window with `OpenInputWindow()` and checks that the stored values read back. Then it calls `QTest::keyPress` on `window->windowHandle()`, falling back to nullptr when there is no handle. A widget that has not been shown probably has no native window yet, so the handle is likely null. The Ctrl press with Shift and Ctrl modifiers then probably never reaches the application. The erase step would run without the modifier state it is meant to test. The ternary only hides this. I will call `window->show()` first, because key events reach the app through its native window, and then `ASSERT_NE` that the handle is not null. If it is null, the test stops with a clear failure instead of quietly testing the wrong thing.

The `store` pointer was looked up on the first window, which is gone now. I have to look up `storeParamsButton` again on the new window before any later step uses it. The test should still confirm that the erase happens with no confirmation dialog. Only the Ok press on the message box that follows is expected.